When I open a print format in the designer from the print-settings form and press preview, the preview does not match the real print. The seller's company name, the note number, the web address line and the note's line items may be missing or blank. I want the designer's preview to show the same filled-in content a print of the stored note would show. Then I can judge a format's layout without printing.

Today SprnForm::designClicked builds a Report source, registers the formats, and binds the stored note's datasets through BindStoredNote when a note number is available. It then hands that source to ReportDesigner. The designer's preview copies dataSource, sets the edited document on it and prepares it. Nothing along that path fills the program's named objects, so they probably stay empty in the preview. Those are the seller's details from settings, the note figures and the user name, and the real print path fills them with FillNoteObjects. The designer should stay generic and not learn about notes or settings. So I'll give it a callback that runs on the report after the document is set and before prepare(). SprnForm will supply a callback that calls FillNoteObjects with a preview-path FillOptions. That means capturing the NoteFigures from BindStoredNote and reading the customer name from the xhbdbst head row to decide blankPrices. If there is no stored note, or binding fails, the customer stays empty, blankPrices is false, and the figures are default-constructed.

The test needs a way to read what the preview laid out, so ReportPreview will expose its prepared report read-only. The test will store a printed note N9 with one line item. It will open settings, trigger the designer's preview action, and check that page 0's item texts include the seller name, the note number, the web address line and the item name.